A request body only has to keep up an average rate once its first read time-out has passed, so a client that sends a large share of its announced body at once and then trickles a byte now and then is credited with idle time for everything it sent early. Sixteen such uploads can hold nearly the whole body budget for minutes, and an ordinary transfer that needs more room than is left waits and is then refused. A body that stops bringing a steady minimum should be cut soon after it stalls, however much it sent before.

Today the body loop in handle computes one deadline: body_start plus read_timeout plus received times a million divided by body_min_rate microseconds. Every byte that arrives pushes that deadline out, and waits for the body budget are added to body_start. The rule only looks at the total, so bytes delivered early are banked. By the formula, a client that sends 200000 bytes at once earns roughly 49 seconds of extra time at the default 4096 bytes per second, and one that sends close to 16 MiB earns over an hour, while it keeps its room in the body budget the whole time.

That is the root of the problem: the average lets a front-loaded body sit idle on credit. Raising body_min_rate or capping the credit would only shrink the numbers. What I want is progress judged per window: after the first window, every window of body_window must bring at least body_window_bytes, measured over a sliding span, so that bytes sent early buy nothing once they fall out of the window. I'll put that rule in a small BodyProgress class in its own header, so the connection code only reports arrivals, reports budget waits, and asks for the current deadline. The loop keeps passing that deadline through read_limit and breaking when the limit is zero or below, so an exhausted window still ends the reading as at a read time-out and the request goes on with what has arrived.

Edge cases to get right. Body bytes that came in with the head must count from body_start, so I report received at construction time. The first window is grace: a slow start, like three single bytes a tenth of a second apart followed by fast chunks, must be read whole. A budget wait must not count against the window, so pause takes the time spent asking and shifts the window by it, like the old adjustment to body_start. A body that stalls inside its first window should be cut by the end of the second window from the start; one that stalls later should be cut about one window after its last burst.

Other things have to move with it. ServerLimits loses body_min_rate and gains body_window, default 15000 ms, and body_window_bytes, default 60 KiB, with a comment describing the sliding window. The header comment describing the connection's rules has to say the same. Anything else that sets body_min_rate, such as other tests or configuration parsing, still needs a look.

For tests I'm replacing BodyMustKeepProgressing, which was built around the average rate. The new test runs several shapes at once, each on its own connection, with a 500 ms window, 3000 bytes per window and a 2000 ms read limit above every gap: steady above the minimum and slow start then fast must be read whole, while a trickle from the start, a front-loaded body that then trickles, and a steady start that front-loads and then trickles must each be cut short, ending within four seconds of the stall. A second test opens sixteen 16 MiB bodies, sends all but 64 KiB of each, then trickles a byte every 667 ms against a 1000 ms window. It expects each to get a 200 within six seconds of loading, then a transfer with 2 MiB of padding to be answered and echoed, and the body budget to be back to zero.

That second test pins the practical consequence: stalled bodies give back their room quickly, so legitimate requests are not refused behind them.